Copies to a target can be checked afterwards and can replace changed files, but songs that were taken off the list stay on the stick or player forever, piling up from earlier copies. Users want a switch in the options menu that makes a copy also remove, from the target, the songs earlier copies put there that have since left the list. The switch should be saved with the other options and start off.

In build_menus the popup menu ends its copy options with two checkable items, "Verify copies on the target" and "Replace changed files on the target", made checkable in one loop. I add a third item, "Remove from the target what left the list", right after them, and it joins that loop so it shows a check box like the others. The header gets the QAction member. The options struct gets a bool that the options file keeps under the key "RemoveWhatLeft". apply_options_file sets the check from the struct, and current_options reads it back. I set the field by name instead of growing the brace initialiser, since the field sits after target_device. The comment above the items also has to describe the third one.

In copy_and_finish, when the switch is on, the plan gets removals worked out from the target's record. The user is asked to agree to those removals before the limit and space questions, because refusing drops the removals and sets the freed space back to zero. The tests should pin down that there are now 7 switches, that the new one starts unchecked, that the saved file carries the RemoveWhatLeft line before TargetDevice, and that a checked state survives reopening the window.